The message and argument types no longer build reliably. A message holds a list of arguments, and an argument probably holds messages in turn. Some compilers reject the inline constructors of `messaggio`, because the argument list needs `argomento` to be complete. Others never finish resolving the defaulted equality operators. The header should compile cleanly on every supported compiler, with unchanged behaviour.

Today `messaggio` declares its default constructor as defaulted inside the class. The string constructor is also written inline there, before `argomento` is defined. Both need to build a `std::vector<argomento>` member, and that needs the element's size, so a strict compiler fails at that point. The equality operators make things worse. `argomento::operator==` is defaulted in-class, and `messaggio::operator==` is defaulted out of line. A message's comparison depends on comparing its arguments, and the argument's comparison probably reaches back into messages. A compiler that tries to derive each defaulted comparison from the other can recurse without end.

I will only declare the two constructors in the class and define them inline after `argomento` is complete. I will write both comparisons by hand, member by member: `id`, `testo` and `argomenti` for messages, and `nome` and `valore` for arguments. That keeps the same meaning as the defaulted versions but breaks the cycle in how they are derived. I considered only moving the defaulted definitions further down, but that does not break the mutual dependency, so explicit bodies are safer. A test should compare messages that differ only in their arguments, and arguments that differ only in `valore`. It should also check that a default-constructed message is `vuoto`.